The player session is hard-wired to a GStreamer-based media player for the media playback path (the comment mentions Windows Media files playing in a media player control or the engine's plug-in). Session startup should construct the project's media player module instead, so playback no longer depends directly on GStreamer.

Right now PlayerSession::Start builds m_media as a GstMediaPlayer, passing m_sink. It then hands m_media.get() to the PlaybackController alongside the audio library and engine. The session marks WMA as always available, with the comment saying such files play in the media player control or the engine's plug-in. So this file ties the session to one concrete GStreamer-backed class. What I want is for the session to use a media player module type that takes the same sink, and to let that module own the backend choice.

The swap is local here: I change the include and the make_unique type. This only compiles if the new class takes m_sink in its constructor and is convertible to whatever m_media's declared type is. That type is probably a base interface declared in the header, so I still need to check it. The PlaybackController signature is unchanged. I still need to look at the build files and at other users of GstMediaPlayer. A test should start a session and confirm that media playback (for example a WMA entry) routes through the new module and that shutdown still works.